The tool that lists eligible connections by the million still copies every connection on every call, even when its kept list already holds a copy of that same stored connection. Connections that have not changed should not be copied again, and the lists keep giving exactly the eligible copies.

At present accept_interception takes a plain std::vector<Connection> that the caller keeps. It hands that vector to begin_normal_signal and then to eligible_connections, which assigns each eligible connection over an earlier slot where there is one and appends the rest. That reuses the storage, but every call still copies each connection in full. To skip a copy I need to know which stored connection a slot was made from. A plain vector of copies cannot say that, so the kept list becomes KeptConnections, with copies plus a source pointer for each one. A slot whose source matches is left as it is. In this file, accept_interception takes KeptConnections, the by-value overload returns std::move(eligible.copies), and the empty check reads eligible.copies.

The cancel-when-empty rule has to keep working. A test should pin down that kept copies exactly match the by-value result whatever they held before, including leftovers that are longer or in a different order. It should also check that a hijack's copy still carries its generated mask. The intercept caller and the declarations change along with this.